Removing an account's in-app web data fails while that account's web window is open. The user has to close the window first, and the web engine's own per-account folder is left behind. Quitting asks the windows to close but does not wait for them, so a helper's cookies may not be written out, and a helper orphaned by a crash stays open. A helper that fails to start is never cleared from the open-window table either. Removal and quitting should both close the windows properly and finish cleanly.

Today `WKWebsiteDataStoreHelper::remove` refuses with an "open window" error, and `closeAll` only sends close to each helper and returns. Quitting runs `closeAll` with no event loop after it, so nothing waits for the profiles to flush their cookies. The helper also deliberately stays open when its input ends. The window's bookkeeping is wrong too. If `QProcess` fails to start, only `errorOccurred` fires, never `finished`, so the entry in `open()` stays forever. `closed()` also cannot tell a window that was shown from one that never came up. The `makePrivateDir` result is ignored as well.

I want a single `forget(wasShown)` path that the finished handler, the start-failure handler and the missing-helper or unwritable-folder case all use. It must be guarded so only the registered window removes itself. Alongside it go a `shown()` signal and `closed(bool)`. `closeAll` has to block: close every window, then wait up to a grace period for each helper (the closing grace is 5000 ms), then stop any helper that remains, waiting up to 2000 ms more. `remove` reuses the same close-and-wait step before deleting both `dataDir` and the new `engineDir`. On the helper side, end of input now closes the window, and a lock file stops two engines sharing a store. Tests should check several things: removal with the window open succeeds and leaves neither folder; `closeAll` leaves `open()` empty with no windows up; a second helper exits with status 3; an orphaned helper exits 0 once its input closes.